When I press Primary+V while looking at the remote view, nothing useful happens. The files on the clipboard, whether copied in this window or on the desktop, should be uploaded into the remote folder on view. It should work the way pasting works locally.

Today FileOpsController handles Paste for local folders by calling take_desktop_files, then running the local paste and reporting a status. It has no path for the remote view. A local paste there would be wrong: cut would move files on disk instead of uploading. I want a PasteIntoRemote handler. It takes the desktop files the same way, then pushes an UploadToRemote command carrying clipboard_.paths onto commands_. Whatever owns the remote view handles the transfer. I'm deliberately not clearing the clipboard even after a cut, because uploading copies. A dropped upload can reuse the same UploadToRemote command.

For edge cases: if the clipboard is empty but some desktop files were skipped, the handler says so through with_skipped with an empty base message. Otherwise it returns Outcome::none(). Both new commands have to join the ExplorerCommand variant. Something still has to route Primary+V in the remote view and handle UploadToRemote. Tests should check three things. A non-empty clipboard pushes exactly its paths. The clipboard contents survive a cut. An empty clipboard pushes nothing.